The headless command-line front end cannot tell whether the scanned source sits on an SSD or a spinning disk. A user scanning a device node or an image file needs to know this, because recovery chances and scan behaviour differ between the two. The tool should report "SSD" or "HDD" when it can tell, and leave the kind blank otherwise.

The file already has sourceDeviceOf, which maps a path to the block device of the file system holding it and returns empty for tmpfs, overlay or network mounts. It also has locateOnDisk, which resolves a device node to its whole disk. Nothing answers whether that disk is rotational, though the kernel exposes this as /sys/class/block/<name>/queue/rotational. I'm adding storageKindOf, declared in the header next to sourceDeviceOf. It stats the path. A regular file is an image, and it takes the kind of the disk that holds it through sourceDeviceOf. Anything else is used as the device itself.

I read rotational on the whole disk found by locateOnDisk, resolved through canonicalFilePath, rather than on the partition, because a partition node is probably a symlink or lacks its own queue directory. Every failure returns empty: a failed stat, an empty source device, !disk.ok, or a sysfs value other than "0" or "1". The caller treats empty as unknown, not as an error. A test should check that an image file reports the kind of the disk under it, and that a tmpfs path reports empty. The CLI's m_driveType presumably gets filled from this, and that code still needs a look.